When a bench slot keeps failing at its first prompt, its row turns to doubt the slot's cable and adapter. Today the operator has no way from the keyboard to say these have been checked («Проверено»), so the row cannot be cleared. Shift with the slot's key should report that slot as checked, without losing how the slot keys already behave.

AnswerByKey reads only whether Control or Alt is held. It passes that, the row count and whether any row is asking to ChooseKeyUse, then acts on the KeyUse it gets back. Shift is never read, so Shift plus a slot key cannot mean anything different from the plain slot key. I plan to read VK_SHIFT the same way, with GetKeyState masked by 0x8000, and pass it to ChooseKeyUse. That function then needs a new shift parameter and a CheckedSlot result, and it should keep its current answers whenever Shift is not held. Deciding this in ChooseKeyUse keeps key mapping in one testable place instead of adding a separate check inside the dialog.

AnswerByKey handles the new CheckedSlot case by calling a Checked(slot) member, declared in the header, and returns true so the key is consumed. For now Checked is an empty stub. Clearing the suspect state still needs wiring to wherever that state lives. The session test PlayWatch should make sure Shift plus a slot key clears the fourth slot's doubt, both with and without /hold. A unit test for ChooseKeyUse should pin the Shift mapping and check that keys without Shift still map as before.